The log stamp search offers too many ways in. There is a path-based `fFindLogStamp(QString)`, a path-based `searchLogStamp`, the folder-relative `searchLogStampAt` the scan actually uses, plus `stampFromLine` and `isValidStamp` exported though nothing outside needs them. The path-based routes open files through a separate `FileHead` helper rather than through the folder the scan already holds. Tests therefore exercise a different route than the scan takes. I want one public folder-relative search, still named `fFindLogStamp`, with the line helpers kept private. Tests should go through that same route.

Today the search has two routes. `searchLogStamp(path)` builds a `FileHead`, reports `StampMiss::Unreadable` with the helper's error string if it cannot open, then calls `searchLogStampIn` with a lambda over `file.read`. `searchLogStampAt` instead opens the name through a `qlp::fs::Folder` it is given, reports "a read error" on read failure, and fills the optional `FileState` when a stamp is found. `fFindLogStamp(path)` just returns the stamp from the path route. `stampFromLine` and `isValidStamp` are public, but the scan only needs the folder route. The path route duplicates opening logic and keeps `FileHead` alive, and tests pass through it rather than through what the scan does.

I am collapsing this to one entry point. The folder-relative search takes over the name `fFindLogStamp`, with the same signature and the default null `state`. Its header comment gains the limits the old path-based comment stated, at most the first 10 lines and only regular files larger than 2048 bytes, and also no more than `kStampMaxHeadBytes`. `isValidStamp` moves into the anonymous namespace beside `isValidDate`, because `stampLayoutOf` plus validation is all the line check needs. `stampFromLine` goes away; the search over lines probably combines those two itself, which I should confirm. `searchLogStampIn` and `findLogStampIn` stay as the reader-based core. I considered keeping a path overload as a thin wrapper over the folder, but a second way in is exactly what I am removing.

Other places have to follow. The include of `platform/filehead.h` goes. The scan loop calls `fFindLogStamp` with the folder and native name. The platform test for reading pipes through `FileHead` has nothing left to test once FileHead is unused here. Whether FileHead has other users still needs a look before deleting it.

Tests should open a folder once and search by name, as the scan does. They should pin down the following cases:
- A missing name and a subdirectory yield no stamp.
- A FIFO with no writer returns no stamp without blocking, since the old pipe test's guarantee must now hold on the folder route.
- An unreadable file yields nothing when not run as root.
- Recognition still does not depend on time zone or locale.
- `StampMiss` reasons and details stay as before.